When a traverse file is imported, each station record has seven fields. The coordinates, elevation, mileage and length must read as numbers, but the two angle fields (the right angle and the azimuth) are not checked at all. A record with a garbled angle is accepted, and its bad text goes straight into the table. A record whose angle does not read should be treated like any other record that does not read: reading stops at that station and the usual message names it. The rest of the import should keep producing the same cell texts as today.

Today `ReadTraverseFile` reads up to seven tokens per station. It counts a record as complete only when all seven are present and `ReadNumber` accepts t[1] to t[4] and t[6]. `ReadNumber` is a local strtod wrapper that requires the whole token to be consumed and the value to be finite. The angles t[0] and t[5] only pass through `TraverseAngle` when the row is built, so any text in those positions ends up in cells 1 and 2. Those cells are later read back as numbers, and a bad angle probably causes trouble there rather than at import, where the file name and station are known.

I want the check to apply to the angle text that actually lands in the cell. So I convert both angles with `TraverseAngle` before the completeness test, and require the packed form ("d.mmss") to read as a number. I do not write a separate parser for "d-mm-ss". The converted strings are kept and reused for the row, so the conversion runs once. One scratch double, `angle`, is enough for both checks because the values are not needed. What `TraverseAngle` returns for input that is not an angle still needs a look. If it passes the text through, the numeric check rejects it, which is what I want.

I also drop the local `ReadNumber` and `Formatted` in favour of the shared `ReadsAsNumber` from SchemeValues.h and `plandraw::Fixed`. Sibling code already moved to these: `TableCells::HoldsNumber`/`Number` and the completion code. With one definition of "reads as a number" and one of "fixed decimals", the importer and the table completion agree. One difference is that `ReadsAsNumber` tolerates trailing blanks and tabs, which the old helper did not. `NextToken` already trims its token, so in practice this probably changes nothing. I should confirm that `Fixed(x, 3)` and `Fixed(x, 4)` produce exactly what "%.3lf" and "%.4lf" did. Otherwise imported tables would differ in text from earlier imports.

The short-circuit order still matters. `read == 7` comes first, so tokens that were never read are never checked as numbers (though `TraverseAngle` still runs on t[0] and t[5] before the test), and the message still fires only for a full but bad record. The message text is unchanged. Tests should cover these cases:
- A file with a non-numeric azimuth stops at that station and prints the message.
- A bad right angle behaves the same way.
- Well-formed "d-mm-ss" angles import into cells 1 and 2 exactly as before.
- Numeric cells keep their three or four decimals.
- An empty or partial final record still ends the read without a message.